The test suites build their sample pictures through several near-duplicate local helpers, and they include the shared picture header from different folders. The helper's name also doesn't say what kind of picture it makes. Tests should share one clearly named gradient-picture helper, reached through one common header, so fixtures stay consistent and easier to follow.

In this picture-files test, the fixture and the 8-bit BMP test both call MakeTestPicture, which I import with a using-declaration from the testing namespace. Elsewhere the same job is done in scattered ways. There is a tagged-picture helper in the panorama support, a one-colour helper in the printing support, and a local MakePicture in the main-window files test that fills per-pixel colours. The shared header is also included under different paths, such as windows/, imaging/ and engine/. The shared helper's name says nothing about the content it produces. Renaming it to MakeGradientPicture makes it clear that the pixels vary, which the round-trip and pixel-difference checks rely on.

Here I only swap the using-declaration and the two call sites, keeping the same sizes. That is 37 by 23 with 11811 for the fixture, and 4 by 4 for the BMP case. Windows tests that only need a blank-sized image move to MakePicture(...).Release(). The existing tests should still pass unchanged, with the same sizes and the same bit-count patching at byte 28.